After programming a chip, korvex-cli reports only how many words it programmed and what it did with the data EEPROM. Users cannot compare the result with the checksum MPLAB shows. The program (and verify) summary should end with the device checksum, such as "checksum EE19H".

Today the program job ends with a line like "programmed 33 words and verified them; the data EEPROM was erased and written from the file". Nothing in it lets a user check the image against MPLAB. I am adding a per-family checksum rule taken from each programming document's checksum section. It sums the program words and the masked configuration words, keeps the low 16 bits, and leaves out the data EEPROM. A rule per family fits better than one generic sum because the config masks and the handling of protected chips differ by family. The summary then gains "; checksum XXXXH", and so does the JSON message and a "checksum" field.

This test, which programs through parport0, pins the exact stderr line. It now has to expect "checksum EE19H" appended for its fixture. The GPIO, stdin and CCS tests need the same update. The CCS tests should cross-check against the standalone checksum command rather than hard-code a value.